The parameter structs in the browser test suites use a naming style that differs from the rest of the codebase. The struct for refused calls on the script and message actions is a plain lowercase-field type, and its siblings in the navigation, script-result, lookup and heap-balance suites look the same. The project's convention puts a T prefix on type names and capitalises member names. The tests should follow that convention so they read like the production code. Test names, parameter values, checks and behaviour must all stay exactly as they are.

In this file, RefusedCall is a parameterised gtest fixture driven by a small struct. The struct holds a label, an action name, extra parameters that go after the Rectangle name, an engine step to fail, an HRESULT, the name of the engine call that should refuse, and the expected error message. The fields are lowercase and the type is RefusedCase. The same shape appears in the navigation suite, and similar structs exist elsewhere: ResultCase, LookupCase and HeapCase. All of them clash with the convention the project wants, which is T-prefixed types and PascalCase members. Nothing is broken. The aim is consistency.

I will rename the struct to TRefusedCase and its members to Label, Action, Params, Step, Hr, Call and Message. Every use has to follow: the PrintTo overload, the WithParamInterface template argument, the Run helper that builds the parameter vector starting with L"Rect1", the local reference from GetParam, the FailStep calls, the CountOf check, the LastError and log expectations, the ExecuteScript comparison that decides whether an output line is expected, the five aggregate initialisers in INSTANTIATE_TEST_SUITE_P, and the name generator lambda's TestParamInfo type.

I considered a type alias or keeping the old field names, but either would leave two spellings of the same thing. A plain rename is cleaner. The structs live in anonymous namespaces in separate translation units, so both suites can use the name TRefusedCase without a clash. The PrintTo overload stays next to its type, so gtest still finds it by argument-dependent lookup.

Aggregate initialisation depends on member order, not names, so I must keep the order of the fields exactly as it is. The test names come from the Label field through the lambda, so ExecuteJS, Tabulator, Quill, ECharts and PostMessage remain unchanged and any filters keep working. The fixture classes RefusedCall and RefusedNavigation keep their names. Longer type names shift the continuation lines of the initialiser lists, so I will re-indent them to keep the formatter happy. The fixture classes themselves, such as HostOutputTest and BrowserTest, are not touched.

The same rename goes into the sibling files. In the navigation suite, RefusedCase becomes TRefusedCase with a Text member. In the script-result suite, ResultCase becomes TResultCase with Hr, Json and Written. LookupCase becomes TLookupCase. In the heap-balance suite, HeapCase becomes THeapCase, which includes the defaulted RefuseStep member and the FailStep member. That last one needs care: a member named FailStep sits next to calls to the free function engine::FailStep. The call is qualified with engine::, so it is not ambiguous, but I should re-check that it reads clearly and still compiles. I should also grep for any leftover lowercase field accesses the compiler might not flag, for example in other helpers that take these structs.

No new test is needed, because behaviour is unchanged. Verification means the build compiles and the same set of parameterised test names runs and passes. For each RefusedCall case that covers three things. Refusing the step makes the action return 0, writes only the LastError line and logs one ERROR line. Accepting the step makes the same call return 1. The script cases write "OK" to [Out], and the PostMessage case writes nothing.